The catalogue has no way to trade books with other reference tools. Users want to export chosen books as CSV, CSL-JSON, BibTeX or RIS. They also want to import a file from another program and have the format detected when they do not name it. The import should show beforehand which records become new books, which are duplicates and which are rejected, and only then write. A bad file must give a clear "Cannot import" message that names the file. Without this, moving a library in or out means retyping it.

Session already handles the working folder, saving the edited book and rereading the list of book names. What it lacks is any bridge to the exchange code. The command-line front end is gaining export and import commands, with options for the format, a dry run and a duplicates policy. The header is getting matching declarations, so Session needs exportBooks, planImport and runImport as thin wrappers. The actual reading, planning and writing probably stays in the exchange functions in the quillery namespace. Keeping Session thin avoids duplicating that logic.

Export calls saveBook first, and planning calls it after parsing the file but before reading the catalogue's books, so the edited book's unsaved text counts. For export, that text goes into the output. For import, duplicates are matched against what the editor holds. If no format is given, I guess it with guessExchangeFormat. If that fails, I throw an Error whose text reads "Cannot import" followed by the native-separated path and a reason naming the four formats. If the parser throws ImportError, I rethrow its message under the same prefix, so callers only ever see Error, or FileError from readWholeFile. m_lastImportFormat is recorded only after parsing succeeds, so it reflects a format that actually worked. Planning writes nothing.

runImport has to reread the book names even when the import throws part way, because some files may already exist on disk. A small RAII guard whose destructor calls rereadBookNames covers both paths. The import is stamped with the current time and the program version. Tests should cover these cases:
- the guessed format is used and then reported by lastImportFormat;
- unknown content gives the "Cannot import" error;
- a parse failure is wrapped the same way;
- the unsaved editor text takes part in duplicate detection;
- the book list is refreshed after a failing run.